The picture packs, their length indexes and the titles index are read from the game folder. The data files need to be located where they may actually live, which can be a different place than the game folder. When they are not next to the executable, picture runs currently fail to load with a "non si può aprire" damage message.

In readRun, three files are opened through mdlConst::gamePath: the index of picture lengths, the TitlesIndex when titles are wanted, and the pack itself. Each failure to open is reported as damage to that file. The category counting code opens DataDir and CountsIndex through gamePath as well, so every read of the data set assumes it sits under the game path. When it is installed elsewhere, the opens fail and the user sees a misleading "damaged" error. I am switching these three opens to mdlConst::dataPath so they resolve against the data location. The counts loader gets the same switch, so the two places agree.

Patching each file name with a prefix would spread path logic around, so I am using the single resolver instead. In LoadCounts, an existing counts file may sit in a location that cannot be written, so it is opened ReadOnly and only a missing one is created. A test should put the data outside the game path and check that readRun loads a run with and without titles. It should also check that a missing pack still gives the open-failure message naming packFile.